The order menu offers "Save as HTML", but choosing it does nothing: no save dialog opens and no page is written. Users need to export an order as an HTML page. The dialog should propose a sensible file name the way the CSV export already does, and the user should be told if the export fails.

Right now RunCommand has no branch for "OrderSaveAsHTML", so the menu label has nothing behind it. exportCSV builds its own TFileDialogRequest inline. It takes the title and filter from the "Common" texts and sets a default extension of "CSV". For the initial name it uses the order's file name without its extension, or failing that the caption, or failing that DefaultCaption, and then appends ".CSV". HTML export needs exactly the same naming rule, differing only in the text keys and extension. So I'm moving that construction into a shared exportRequest helper rather than copying it. I'll add exportHTML, which hands the chosen path to SaveOrderToHTML from a new HtmlExport model header. If that fails, the error goes to dialogs_->ShowError instead of being swallowed.

A cancelled dialog returns an empty name, and in that case nothing should happen. The "HTMLSaveDialogTitle" and "HTMLFileFilter" texts probably still need to exist in the language files. The test pins the middle fallback. An unsaved order with caption "Shop 7" should get exactly one dialog request, with initial name "Shop 7.HTM" and default extension "HTM", and the chosen file should then exist on disk.